The transfer (traslado) screens reach into the credit-notes module for generic document helpers: folio padding and trimming, the invoice picker, typed-folio parsing, the one-step register window, printing and cancellation. Transfers have nothing to do with credit notes, so this coupling is misleading and fragile. The shared helpers should live in a neutral documents home, and transfers, credit notes and their tests should all use them from there.

Right now the transfer form pulls in credit_notes/note_rows.h and credit_notes/register_windows.h. It imports credit_notes::padded and credit_notes::trimmed, and it calls credit_notes::pickFactura from the F3 handler on oDocumento. DocumentoTecleado calls credit_notes::folioTecleado with the SERIE appdata default "A". None of this is specific to credit notes. It is the same folio and register machinery every document type needs, so I'm moving it into a documents namespace with documents/document_rows.h and documents/register_windows.h. I'd rather do that than add a transfer-side wrapper, because a wrapper would keep the dependency and only hide it. In this file the work is just swapping includes, the using-declarations and the two qualified calls. The fallback logic stays exactly as it is: the OnBuscaDocumento override, then the picker.

Other places have to follow. TTraslados should derive from documents::OneStepRegister and use documents:: for print, reprint, cancel, PDF and XML tools. The credit-note form itself now qualifies pickFactura and folioTecleado with documents::. The transfer store also makes transferFolio call documents::documentFolio on the params row directly, without the fake NoteTables, so the source argument goes away. The transfer test should use documents::padded and still seek CFDDocs by padded serie plus folio. The existing transfer save and folio tests should pass unchanged, which shows the move changed no behaviour.